On Windows, clicking an option menu does nothing. The pop-up never opens, and every click counts as a dismissal, so users cannot pick an entry from any option menu. The pop-up should open as a real window-system menu at the requested screen position and track the mouse button that opened it, left or right. It should report the entry the user chose, or a dismissal if none was chosen, and it should leave nothing behind afterwards.

Right now `COptionMenu::popUp` ignores its screen point and always returns -1, so the shared code around it treats every opening as a dismissal. Its own comment already describes the intended steps. Build the tree through a native-menu builder with `buildPopup`, numbering commands from 0. Track it with the right button when `lastButton` holds `kRButton`. Take the chosen command from the frame window's message queue. Destroy the tree with `destroyPopup`. I'll follow that plan. I'm not using `TPM_RETURNCMD`, because the intended path is the posted command. With `TrackPopupMenu` flags of only `TPM_LEFTBUTTON` or `TPM_RIGHTBUTTON`, a successful selection probably leaves a `WM_COMMAND` in the owner's queue. I'll peek for it with `PM_REMOVE` and accept it only when the high word of `wParam` is 0, which marks a menu rather than an accelerator.

There are several edge cases. There may be no parent frame or window, and then I return -1. `buildPopup` may return null. Tracking may fail or be dismissed, so the result stays -1. In every case past the window check, `destroyPopup` runs once the builder is done. Items are owner-drawn through the scheme, so the frame's window procedure has to handle `WM_MEASUREITEM` and `WM_DRAWITEM` and route them to the focused option menu's scheme. Its state mapping should treat greyed items like disabled ones. The header comment should now mention the modal loop. A test should pin down that a frame with no window gives -1, that a right-button opening tracks with `TPM_RIGHTBUTTON`, and that the chosen command comes back with its 0-based number.